The evaluator and the audit index each work out, separately, which sheet a reference names and which defined name a name refers to. The evaluator even decides again, in every evaluation context, whether each defined name has relative parts. One run of the audit therefore repeats this work. The two sides could also disagree on a sheet or a name, and any change to the lookup rules has to be made in two places. Sheet and name resolution should be worked out once per run and shared by everything that evaluates or indexes within that run.

Right now the evaluator header declares `find_sheet`, `find_defined_name` and `name_formula_text`, and `EvalContext` carries `relative_names`. That is a per-name cache (-1 unknown, 0 absolute, 1 relative), filled lazily by `is_relative_name`, which translates the name text to two positions and compares the results. Sheet references go through `sheet_of_ref(ctx.workbook, ...)`, and the range helpers call `find_sheet` directly. On the audit side, `WorkbookIndex` keeps its own case-folded maps of sheets and names plus an arena of parsed name trees. So one run holds two resolvers, and every `EvalContext` recomputes the relative-name facts from nothing.

My plan is to gather this into a single binding object built from the workbook, and to put it on `EvalContext`. `AuditRun` will build one and pass it to `WorkbookIndex`, so the evaluator should be able to accept that same binding instead of making another. The constructor takes an optional `const WorkbookBinding*`. When it is null, the context owns a binding through a `unique_ptr`; when it is given, the context borrows it. Either way, `binding` is a reference that always points at something valid. The order of members matters here: `own_binding_` has to be declared before `binding`, or the reference would be bound to an unconstructed pointer. That is the reason for the private/public split in the middle of the class. Keeping the one-argument constructor means the callers that only evaluate do not need to change.

`sheet_of_ref` moves into the header as a lookup on the context, still returning SIZE_MAX when there is no sheet. `range_sheet`, `range_problem` and `used_rows` now take the context rather than the workbook. `name_as_reference` takes the `Expr::Name` node itself, probably so the binding can resolve it by index and skip a string search. `resolve_name_text`, `is_relative_name` and the `relative_names` member all go away, because the binding answers those questions. I should check that the binding keeps the same precedence for names (the current sheet's scope, then workbook-wide, then another sheet's scope) and the same first-match, ASCII case-insensitive rule for sheets. External sheets must still be caught before any lookup.

For tests: a reference to a sheet in different letter case still resolves; a missing sheet still gives #REF!; a sheet-scoped name beats the workbook-wide one; names with relative parts still shift with the using cell. A context given a shared binding and one that builds its own should return identical results.